The end-to-end view tests cover only the report path: preview, export to PDF and to a print file, and reload. Nothing tests the print button on the settlements panel, the March month card or the charge detail. A broken print path, a print missing the figures the view shows, or one missing the closing footer would go unnoticed. I want a test that presses print on each of the three views and checks what comes out of the printer. It should confirm the on-screen figures are there, the preview stays closed, and the last-page footer and issuer line are present.

Right now reportsFromEachView does two jobs in one body. It walks to one of three views chosen by a depth column: the settlements panel at 0, the month card for kMonth at 1, or the first charge's detail at 2. Along the way it collects the labels and grid cells the view shows into `shown`. It then runs a lambda there that presses preview, saves PDF and print files and reloads them. At depth 2, the result of OpenCharge is thrown away, and only `opened` and the `walked` flag are checked.

A print test needs the same walk and the same `shown` figures, only with a different action on the view. Copying that block a second time would mean two copies of the label and cell lookups (Lab_WN_03, Lab_OpisOkres, SG_Dok, SG_Skl and the rest) that must stay in step. So I'll pull the walk into walkToView(depth, shown, onView). It calls showLastYear, fills `shown`, runs the callback on the view, and returns whether the view was reached. While I'm at it I'll capture OpenCharge's return value, so a failure to open the detail shows up as not reached. The data table moves into views_data, and both _data slots forward to it. The report test then keeps its preview lambda and checks `reached && walked` together.

The hard part of printing in a test is the printer. There must be no dialog and no real device, and the result must be readable. TPrn_Gen probably picks a printer through some lookup. I'll make that lookup replaceable, with TPrn_Gen::SetPrinterLookup taking a function that returns an optional ReportPrinterSettings. The test's lookup sets outputFileName to a file in m_out, so the "printer" writes a PDF that pdftotext can read with the PdfText helper the test already uses. This hook lives in TPrn_Gen itself and needs a look there. Passing nullptr should restore the default lookup. A qScopeGuard resets it so a failed QVERIFY can't leak the override into later tests. The driver also needs a PressPrint(view) alongside PressPreview; that still needs checking or adding in ClientDriver.

I weighed printing through the preview window instead. I dropped it because the point is the print button straight from the view. So the test also asserts the preview is not visible afterwards.

The checks I want to pin down are these. Each figure from `shown`, normalized, appears in the printed text, and the text isn't empty. The depth 0 figures include the year itself. The printed text also contains "Strona ostatnia" and "Wyemitowano z programu: Domvel-E-Vadiv". Those two are what separate a print from an export, which leaves out the last page's footer.

One edge case is pdftotext not being installed. Both tests check for it up front with a clear message rather than failing obscurely later. The file names carry a "-printed" suffix so they can't collide with the report test's name.pdf in the same output directory. The new includes are TPrn_Gen.h, QScopeGuard, functional and optional.